The daemon now begins each run with a fresh daemon.log and moves its previous log aside to daemon.log.1. A simulated scenario can restart the daemon several times. When that happens, the run's output directory ends up holding only the log of the last daemon, and everything the earlier daemons logged is lost. One scenario run should leave one daemon.log that holds every daemon's lines, in order.

In runScenario the loop calls runDaemon(outDir) and calls it again whenever a restart is pending and the exit status is zero. It advances passOffset by loopCount, resets lastSampled and releases process resources between daemons. Until now the log appended to its own plain file and was moved aside only when it grew over 1,000,000 bytes, so consecutive daemons naturally shared one file. Now every daemon start moves the old log to daemon.log.1 and truncates. The next daemon therefore replaces the previous one's log, and a second restart would overwrite daemon.log.1 as well. So I can't rely on the .1 file. Instead, before each restart I read outDir/daemon.log in binary into a string. After the loop, once trace is closed and resources are released, I append the last daemon's log and rewrite daemon.log with the concatenation. That step only happens when at least one restart occurred, so a single-daemon run leaves the file untouched.

A scenario test that restarts the daemon should check that daemon.log contains the lines from before and after the restart, in order. The safe-file tests change separately to expect a fresh log every time.